Compressing the memo values of a load is slow. Each value is short and goes through LzhCompressBlob one after another on a helper thread. Most of the time goes into the dictionary search, which leaves the core mostly idle while it waits on loads. I want a way to compress many short values in one call on one thread that keeps the core busier. Each value's output must stay byte-for-byte what LzhCompressBlob writes for it alone. It should also be possible to pick how many values are worked on together, so the benchmarks can compare the counts.

Today TEncoder::Run drives the whole encoding. It inserts each position into one of 256 binary trees through TMatchFinder::InsertNode. InsertNode is a single loop. It compares the key with a node, loads the children and their first bytes ahead of time, and picks the next node with masks rather than branches. The loop ends either at a leaf or at a full-length match, and in that case the new node takes over the old one's place inline. That loop is the bottleneck. Every step needs the result of the previous load before it can go on, so the core sits waiting most of the time. For one long input I can't overlap anything. For many short inputs I can run several independent coders and take turns between their walks one node at a time.

The natural move is to split InsertNode into resumable pieces. BeginInsert sets up a walk and returns false when the tree was empty, because r is then placed at once. StepInsert does one comparison and returns true once r is placed. The state between steps lives in a small struct that holds the key, r, p, the cached head and children, and the best length and position so far. TSearchKey and Load64 have to move above the struct for that. The takeover on a full match becomes ReplaceNode. InsertNode then simply loops over StepInsert, so TEncoder keeps exactly its old behaviour. I could write a separate interleaved walker instead, but that would duplicate the match-selection rules, the i > kLzhThreshold test and the tie-break on the nearer distance. Any drift there would change the output bytes.

The lane coder has to reproduce TEncoder::Run's order of operations exactly, but as a state machine. The ring is filled with spaces, then up to kLzhMaxMatch input bytes are copied in. The 60 insertions of the ring start come next, then position 0 at ring position 4036. After that, for each k, position k is coded when it is the next to code. While k+1 is still inside the input, the coder deletes s_, stores input byte k+60 if there is one (and mirrors it behind the ring when s_ is below 59), advances s_ and r_, and inserts. I track this with a signed step_ that runs negative during the start-up. Coding clamps the match length to the bytes left, and length ≤ kLzhThreshold becomes a literal of text_[r_]. Matches are coded the same way in three places, so I pull PutMatch out and use it in TEncoder, TParallelEncoder and the lanes.

Edge cases need care. An empty input must still produce the final bits, so a lane whose Advance returns false right away is finished and flushed, and refill moves on to the next input. Every BeginInsert that finds an empty tree has to go straight on without a step. Output goes through a per-lane buffer that is flushed at kLaneBlock. The write callback gets the input index, and each input's blocks arrive in order. An exception from write simply propagates and leaves partial output behind, and the header comment has to say so.

The public entry point is LzhEncodeEach, which takes a span of inputs, a callback with the index, and the lane count. Zero means the default of 3, and larger counts are capped at 4. I dispatch to template instances so each lane set is a fixed array that WithThreadTables can keep per thread. The TLzhInput and TLZHEachWriteProc names and the declaration go in the header. Above it sits LzhCompressBlobs, which checks that the sizes match and throws kBatchMismatch if they don't. It checks every source before writing, writes the headers, and borrows a memory stream's bytes instead of copying them.

The tests must show that LzhEncodeEach's output for every input equals TLZH::Encode's for that input alone, for lanes 1 through 4. The inputs should mix empty ones, ones shorter than 60 bytes, ones of exactly 60, highly repetitive ones that hit full-length matches, and ones longer than the ring. Exact equality is what the promise rests on. Benchmarks that compare the serial path against each lane count would show whether 3 really is the best default.